The benchmarks only time the fast engine. Because of that, they cannot show how much the bit-plane lookup, the line-count pruning and the strategy actually gain over the straightforward reference engine that the tests keep. The lookup benchmark on learned patterns also uses a single table taken after a fixed number of games, so it has no realistic thousand-pattern case. I want each hot path measured for both engines in the same run, plus a figure for whole self-play games. The run should end with a readable side-by-side summary with ratios, so speedup claims can be checked and regressions spotted.

Right now the benchmark file registers four fast-only benchmarks through the BENCHMARK macro and ends with BENCHMARK_MAIN. They are a lookup over a synthesised full table where nothing fits, a lookup over the table learned from a seeded self-play run against the greedy bot, pruning after the thousandth pattern, and one strategy move in the middle game. The reference engine already sits next to them with matching entry points: reference::prunePatterns, reference::chooseStrategyMove, a reference matcher, and positionsBeforeRedMoves. The benchmarks never call any of it, so nothing in one run puts the two engines next to each other.

I'll make each figure take an Engine argument, either reference or fast. I'll register each one twice, named figure/reference and figure/fast, with RegisterBenchmark from a custom main. I'm not copying every function per engine. For the lookups, one templated runLookups over the matcher type keeps both engines on exactly the same loop, so the measured difference comes only from the matcher. Prune and strategy just branch on the engine inside the timed loop. That branch costs next to nothing compared with the work being timed.

The fixtures need some care. A thousand learned patterns are more than one run can be counted on to reach. For small counts I'll play one seeded run until it first holds the requested count. For a thousand, I'll collect the patterns of many seeds, 1000 games each, in order, and then stable-sort by patternLevel so the table keeps the level order that learning keeps. The positions come from replaying games with a SelfPlay whose knowledge is set to that table, and positionsBeforeRedMoves turns each game into the positions before its red moves. Building all of this is expensive, so it goes into a function-local static Fixtures. It is built once, lazily, when the first benchmark asks for it, and it is shared by both engines, so they see identical inputs. The nothing-fits case becomes a one-element position vector and goes through the same template.

I'll also add a self-play figure: 1000 games against the greedy bot from an empty table, fast engine only, reporting the final pattern count. Self-play has no reference path as a whole, so it registers only a fast entry. The summary must show a dash for reference and for the ratio when a side is missing. For this row I'll add a games-per-second line.

The summary comes from a ConsoleReporter subclass. It prints the normal output, then collects CPU time per operation keyed by figure and engine. The figure is the name up to the last slash, and the engine is the part after it, or "fast" when there is no slash. With repetitions, I keep only the median aggregate. Aggregates other than the median are skipped. Once a median has arrived for a figure and engine, later plain runs must not overwrite it. Until then, each plain run does overwrite. The order of first appearance is kept so the table follows registration order. Times are converted to seconds through GetTimeUnitMultiplier, because the figures use microseconds and self-play uses milliseconds. The ratio is computed only when both sides exist and the fast time is positive. Runs with an error are skipped.

Argument handling has to survive the switch away from BENCHMARK_MAIN. I call Initialize, return 1 on unrecognised arguments, run with the reporter, and then Shutdown. Filters still work on the new names. A filter that matches only one engine simply leaves a dash in the table. The file needs the reference_engine.h include, so the bench target probably has to be able to see the tests/reference sources; I'll check the build file. As for tests, correctness of the pairs belongs in the comparison tests: the reference and fast engines must agree on lookup, prune and strategy, and those tests also compare the win test and the bots. Here I only need the bench to build and produce sensible ratios in a Release run.